Several test files, the Qt serial-link test among them, don't match the formatting the rest of the code follows. Access specifiers sit at column zero. Long calls and initializer lists are wrapped by hand at odd continuation columns. Some lines run past the column limit. The tests should be reformatted to the project's formatter style so that running the formatter leaves them unchanged. Their behaviour and every expected string must stay exactly as they are.

In the serial link test, `private slots:` and `private:` are flush left. The formatter style wants access specifiers indented two columns inside the class. The `WriteText` call in `usbScanFindsTheProgrammer` builds the Ports.dat contents as a concatenation that was wrapped by aligning a few columns past the start of its second argument, which leaves the continuation lines deep and ragged. The `QCOMPARE` on `t.Tail(2)` in the held-port test has a braced vector that runs too wide. The companion test files have the same kinds of problems: the `EXPECT_EQ` on the log tail, the `Case` initializers in the identify table, the one-line `Identified()` body, and the nested `Inject(Bytes(...))` call. I'll run the formatter over these files rather than hand-edit them. That way its output becomes the baseline and nobody fights it later.

Risk: the changes must be whitespace-only. I need to check that no string literal is touched. That covers "Auto Connect to Programmer . . . . . . Failed", "Can Not Find Programmer  " with its two trailing spaces, "Find Progrmmer" with its existing spelling, the concatenation with `link_`, and the argument order of each call. No test logic changes, so no new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave these files unchanged.